Shutting down the runtime can return while a blocking-pool thread is still exiting. Each worker thread is started detached, so shutdown only waits until the thread has left its loop. After that the thread is still running its thread-local destructors, which includes data kept per thread by libraries such as a TLS library or GLib. If the process then ends and those libraries tear down their global state, that teardown can overlap the exit code still running. Shutdown should return only once every blocking thread that has finished has fully exited. This applies both to threads that retired while idle and to threads woken by the shutdown.

At present, `spawn` starts a worker when the queue outgrows the idle count and `threads_` is under `max_threads_`. It drops the lock and calls `detach()` on the new `std::thread` right away. At the end of `thread_main`, the thread decrements `threads_`, notifies `exited_` and clears `tl_runtime`, and then it returns. `shutdown` waits on `exited_` until `threads_ == 0`. So shutdown only sees that the loop has ended, not that the thread is gone. Thread-local destructors and library per-thread cleanup still run after that point, and a detached thread gives no way to wait for them. Only a join waits for the thread to finish completely.

To fix this I keep the handles. Under the lock, `spawn` creates the thread and places it in `running_`, keyed by its index. I do this under the lock so the handle is guaranteed to be there when the thread later goes looking for it. When the thread leaves its loop, it decrements `threads_` and moves its own handle from `running_` into `left_` under the same lock, and then notifies. A thread cannot join itself, so a different thread has to do the join. `shutdown` swaps out `left_` after its wait and joins those threads with the lock released. Threads that retire idle after `blocking_keep_alive` would otherwise pile up in `left_` for as long as the process runs. To prevent that, `spawn` also takes `left_` and joins it, again outside the lock. A thread that has just been moved into `left_` may still be finishing its own exit, so this join can stall `spawn` for a short while. I accept that.

There are a few edge cases. `join_all` detaches any handle whose id matches the calling thread, because the caller may be a pool thread that ends up running `spawn` from inside a job. The destructor detaches whatever is left in `running_` and `left_`. The first case covers a job that is still running after the shutdown timeout expired, which we cannot wait for. The second matters because the last `shared_ptr` to the pool may be held by an exiting worker, so the destructor can run on that worker itself. Destroying a joinable `std::thread` would terminate the process. `shutdown` still returns the result of the timed wait, so a timeout is reported as it was before. I also need to add the includes for thread, unordered_map, utility and vector.

The test puts a `thread_local` object with a slow destructor on a blocking thread. The first thread is allowed to retire idle, and the test confirms it has started its exit but not completed it. A second job then runs on a new thread. After `shutdown()` returns true, both slow destructors must have completed. That covers the thread that left while idle and the one woken by shutdown.